The Options menu greys out the "start with the desktop" and "SRT file association" items, so users cannot turn either on. Ticking them should write or remove the autostart entry and claim or give up the SRT default. That way both settings actually take effect.

Right now the enabled-callback for the Options menu returns false outright for any option whose effect is Autostart or SrtAssociation. The comment there says they come with their feature. In setOption those two cases fall through to None and do nothing. With the system controller now being built in Controllers, the feature exists, so both placeholders should go. I'll follow the Effects pattern the controller already uses for keyboardHook and setFileCodePage. Two more std::function members, autostart and srtAssociation, get wired in the wiring code to parts.system->setAutostart and setSrtAssociation. That keeps OptionsController free of any system dependency. I won't call the system controller directly from there.

Each callback is guarded for emptiness, so a host that leaves them unset still works, which should make tests easy. The OpenWithAssociatedProgram enablement check stays as it is. A test should check three things. Both items are now enabled. Toggling calls the matching effect with the right bool. An unset effect causes no crash.